Several test and sound-table sources are not laid out the way the project's formatter would lay them out. Brace initialiser lists, long string concatenations and trailing comments are wrapped and aligned by hand, so running the formatter produces churn, and formatting checks would fail. The files should be brought to the formatter's output with no change in behaviour, so later edits show only real changes.

In this weapons test file, the WeaponsGame constructor passes the KVCOM0042, KVCOM0043, KVCOM0086 and KVCOM0087 key texts to UseKeyTexts as one braced list split mid-list across two lines. The AddSounds continuation is indented deeper than the opening brace of its list. The Phaser helper breaks its concatenation after the " Energy:" literal instead of before it. None of this matches what the formatter emits. The same drift appears in neighbouring files: hand-wrapped test case tables in the torpedo computer test, hand-aligned comments and sound entries in the sound table, the sound-file loop in the hostile test, and an EXPECT_EQ in the condition test. So I treat this as one formatting pass and not a fix in this file alone. I let the formatter decide every break instead of hand-tuning each spot, because hand-tuning is what caused the drift.

The change must be whitespace and line breaks only. Every key, text, file name, number and the order of the concatenated pieces stay exactly as they are. That matters most in the key texts, where leading and trailing spaces such as " at" and " Pwr:" are part of the expected output. Phaser must still return the same string. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.